The context-menu class CZQXM carries a public block of accessors, MenuActive, Painted, SelectedPaths and Script, that exists only so the tests can look inside it. These accessors are part of the class's public interface, so production code could start depending on internal state that should stay private. I want the shipped class's public surface to contain only its COM interface methods. The tests still need to read the same state. The assertions in the paint, menu and command tests must keep their meaning after the accessors leave the public interface.

CZQXM today has a section commented "State open to the tests". It declares four public const accessors: MenuActive returns menuActive_, Painted returns the PaintState in painted_, SelectedPaths returns the vector of PathText, and Script returns the MenuScript. The paint tests call object_->Script() to feed MeasureItemAtDpi and DrawItemAtDpi, and they call object_->Painted() to check lastItemIndex, lastItemId and lastLevel after a draw. The menu tests and command tests use the same accessors plus SelectedPaths and MenuActive. Nothing in this file needs write access. Every use is a read through a const reference.

I don't want a test hook in the public interface of a COM object. Two other approaches are available. Conditional compilation would give the class two shapes depending on the build. Making the members protected and deriving a test subclass would not work, because the tests obtain the object as CZQXM and the class is not designed as a base. A friend class is the smaller step. CZQXM declares friend class ZQXMProbe in its private section, with a comment saying the tests read the state below through it. ZQXMProbe lives in the test support directory and exposes static functions with the old names, each taking a const CZQXM&. The production header only has to know the probe's name, not its contents.

In this paint test file the work is mechanical. I include "support/ZQXMProbe.h" next to ShellTestSupport.h. I rewrite each object_->Script() as ZQXMProbe::Script(*object_), and each object_->Painted() as ZQXMProbe::Painted(*object_). This covers the DPI scaling test, the highlighted-entry test and the inactive-object test. The highlight test reads Painted several times in a row. Painting another entry plainly must move lastItemId and lastLevel but leave lastItemIndex at 1, and an entry naming no item must change nothing. So the probe has to return a reference to the live painted_ rather than a copy taken once. Each call reads the current state, which keeps the behaviour the same as the old accessor. The inactive test expects lastItemIndex to be -1, and that should still hold because the underlying field is untouched.

Other files move the same way. The menu tests and the command tests also switch to ZQXMProbe. The probe header needs to declare all four accessors: MenuActive, Painted, SelectedPaths and Script. Apart from the accessors, the header also gains a private Select(IDataObject*) helper described as Initialize's work, and the class comment now points at ComGuard.h for the no-exception rule. A standalone driver also moves its DropData into a support header and builds it through DropData::FromWide.

Lifetime needs care. Script returns a reference into object_, and in the MenuTest folder test that reference is bound to a local, applicable. That is fine as long as object_ outlives the local, which it does within the test body. The probe functions should therefore return const references, not values, and must not outlive object_. Passing *object_ means the probe never sees a null pointer where the fixture has set the object up, though the fixture's lifetime handling probably still needs a look.

No new test is needed. The existing assertions are the specification, and they must pass unchanged through the probe. The sharpest check is the highlighted-entry test, because its sequence of reads after successive draws is the check that the probe reads live state. A build check also helps: object_->Painted() should no longer compile, which confirms the accessors have left the public interface.